Every new chat line is read out by a screen reader, or none is, and the user has no say in which. The display options page should offer a choice: announce all new lines, only lines meant for the user, or none. This lets a screen-reader user hear what matters without being swamped.

The options window holds references to the settings it edits, such as watch, completion and links, along with a font getter. The display page already edits LinkSettings through that reference. The main frame owns the settings objects as members, and m_linkSettings sits beside the link host. To let the display page set which new lines the live pane announces, I give the main frame an AnnounceSettings member. I then pass it into COptionsWindow as a reference next to links, and forward-declare the struct in the tarvo namespace so the header stays light. A reference fits the pattern of the existing fields better than a callback or a copy. It also means a change made on the page reaches the live pane at once.

The combo box gets IDC_DISPLAY_ANNOUNCE and three strings: all, for the user, and off. The strings must be listed in the order of their stored values, so the selected index maps straight onto the stored setting. The constructor and whoever builds the options window need the new argument, and the settings probably need loading and saving. A test should pin the mapping from index to value and check that the choice persists.